The program settings dialog says nothing about this site's key. To hand a partner the public key, or to make the key in the first place, you have to go to the command line. The dialog should show whether the site has a key and where the key file is. It should show the public half read-only with a way to copy it, and offer to create the key when there is none. The secret half must never appear. A key file that already exists, even one that cannot be used, must never be replaced, because partners already know its public key.

Today TfrmOptions holds the two transfer folders, the log file with its browse button, the logging switch, and OK/Storno. It only edits those controls, and EditReplOptions decides what becomes of them. Nothing in it touches the site's key. The replication code already knows where the key lives (SiteKeyPath) and how to load it (LoadSiteKey), make it (CreateSiteKey) and print its public half (PublicKeyText). So this is a UI gap, not missing machinery.

I'll put a group box "Klíč tohoto místa" under the grid, above the button box. It holds a word-wrapped label that can be selected with the mouse, a read-only line edit for the public key with a "Kopírovat" button beside it, and a "Vytvořit klíč" button. A ShowSiteKey method reads the key file again and sets all four controls. I'll call it at the end of the constructor and again after every creation attempt. LoadSiteKey returns an empty optional when there is no file and throws when the file exists but cannot be used. The test expects a file that others can read to produce a message containing the chmod 600 remedy. So I catch the exception and show its text in the label.

The state has three cases. When there is a key, the label gives the path and the edit gets the public text. When there is none, the label explains that archives are not signed and sealed archives cannot be opened. When there is a problem, the label shows it. Copy is enabled only when a key loaded. Create is enabled only when there is neither a key nor a problem. A broken file has to be fixed by hand, never overwritten, since the partners know its public key.

Creating the key happens immediately, not on OK. The key is not one of the replication options that EditReplOptions applies, and deferring it would mean nothing could be copied until the dialog was closed and reopened. The header comment should say the key is made at once, whatever the dialog's end, and that the secret is never shown. The four controls and the two methods stay accessible so the tests can reach them. A stale dialog, opened before the key was made elsewhere, still has Create enabled. CreateSiteKey will refuse with its "already exists" message. I show that with MessageDlg as an error and then call ShowSiteKey anyway, so the dialog catches up and displays the key that exists.

Text conversion: exception messages and the key text go through FromAnsi, and the path goes through FromUtf8. The key text is plain ASCII, so either conversion gives the same string. The copy button sets the clipboard from the edit's text, so only what is displayed can leave the dialog. The new includes are QClipboard, QGuiApplication, QGroupBox and QHBoxLayout, plus optional, exception and site_keys.h.

The test should cover:
- A fresh home shows empty key text, the "Toto místo nemá klíč." label, Copy disabled and Create enabled.
- Clicking Create makes SITE.KEY with owner read/write only, fills the edit with the loaded public text, and disables Create.
- Copying puts exactly that text on the clipboard.
- The secret from the file appears in neither the label nor the edit, and no message box is shown.
- A second dialog clicking Create gets one error box with the exact refusal text, leaves the file byte-for-byte unchanged, and then shows the public key.
- After adding group/other read permission, a new dialog shows the chmod remedy, an empty edit, and both buttons disabled.